Filling the entry box's drop-down with a long list is slow on Windows, and especially slow under Wine. Each added item passes through the list part's subclass, which costs about 0.1 ms per message. Large lists should load quickly without changing what the box shows or how its list answers afterwards.

Today `showItems` already sends only a number per item with `CB_ADDSTRING` and wraps the loop in `WM_SETREDRAW` off and on. Every one of those messages still reaches the list part `list_`, which is subclassed with `EntryBox::listProc`. Under Wine each message through a subclass costs roughly 0.1 ms, so a Reset with many items adds up to a noticeable delay. The subclass is there to answer the list's text requests, and those are not needed while items are being inserted. So I remove the subclass for the duration of the fill and reinstall it afterwards with the same `kListSubclass` id and `this` as reference data. Speeding up `listProc` itself would not help much, because the cost is the subclass dispatch.

Edge cases: `list_` may be null, so both the removal and the reinstall must be guarded. The early return above happens before the removal, so no path can leave the subclass off. Reinstalling before `InvalidateRect` makes sure the repaint goes through `listProc` again. A test should check that item text still shows correctly after a reset and after an append.